Shredding an empty file does nothing today: the file stays on disk with its name, even though the name alone can be the sensitive part. An empty file should still be removed. Shred also reports files it could not finish, such as one replaced mid-wipe or one it could not delete, in its own way, apart from other operations. These should show up in the run's common list of files left undone, with the same wording as before.

In ExecutePasses, the code returns early when st.st_size is 0, so an empty file never reaches the final identity check and the DeleteFile call. The comment calls this "nothing to overwrite", but the user asked for the file to be shredded, and that includes its name. I will drop the early return and set passCount to 0 when size is 0. The file then skips the overwrite passes but still goes through the lstat device/inode check and the deletion. I still need to confirm that the loops and the extent handling behave with zero passes. Probably they just do nothing, but the code between the early return and the end needs a look, especially any division by size or by pass count for progress.

The other problem is the end of the wipe. It throws EShredIncomplete carrying a cause code, and TShred::Work catches that and builds the message itself. Crypt already throws EFileSkipped with a finished, localized text, and the iteration thread now catches any EFileError in one place. So I will throw EFileSkipped with "Shred_file_changed" or "Cannot_delete_file" and format the message here, using FormatSystemError(errno) right after DeleteFile fails so errno is still correct. That needs the includes for constants, SystemError and TextFormat. TShred::Work drops its catch, and EShredIncomplete can probably be removed once nothing else uses it.

Tests should cover three cases. An empty file is deleted. A file swapped in by rename during the wipe is kept and listed with the changed text. A failed delete lists the Cannot_delete_file reason, including the system error.